In the file preview, the Recovery and Close buttons are plain push buttons. They do not match the skinned bitmap buttons used elsewhere, and they have no proper disabled look. Both should look like the rest of the skin in every state. Recovery must also stay wide enough for its longest translated label.

Right now the preview holds m_recovery and m_close as QPushButton, and RecoveryButton() hands out a QPushButton pointer inline. There is no accessor for Close at all. I want both to become CButtonPlus so they draw from skin images. The image generator then needs the Recovery strip (348 to 351, covering disabled, hover, normal and pressed) and a disabled frame 198 for Close, which already has 199 to 201.

I could expose CButtonPlus directly. Instead I'll have the accessors return QAbstractButton, so callers and tests only need the standard button interface and never see the skin class. The header forward-declares both classes, and the getters move out of line because CButtonPlus is incomplete here. Any caller that relied on QPushButton-specific API needs a check. A test should confirm that both accessors return non-null buttons, that they emit clicked, and that setting them disabled switches them to the disabled state.